The --help text of gas_relax and gas_relax_mpi each spells out the same "Writes:" section, covering gas_kurtosis.dat, gas_speeds.dat and standard output. The two copies can drift apart. The MPI program promises byte-for-byte identical output, so its help should describe exactly the same files from one shared source.

Today each program's kHelp ProgramHelp initializer has its own literal block that describes the outputs. One block is in gas_relax and one is in gas_relax_mpi. The per-step kurtosis file, the 40-bin speed histogram and the collision-rate line on standard output are written out twice. The two programs also share a header that already declares the argument parsing for PARTICLES and STEPS. That header is the natural home for a single definition. I'll make it a macro of concatenated string literals rather than a const char* or std::string. kHelp is built by aggregate initialization from adjacent literals, so the shared text has to be a literal, to sit in that slot the way the inline text did.

Each program keeps its own text for the rest of the help, including its description and its error list. The MPI program's failure text is shorter because it does not mention memory or threads. The resulting --help output should stay byte-identical to before. A test, or a simple diff of --help output, should show that each program still prints the same Writes section as before.